Two pseudo-terminal window tests, PtyBoardTest and PtyReplugTest, each carry their own copy of the same setup. Each builds the real Qt serial system and wraps it in a listed-ports system. Each creates and shows the main window with recording dialogs, and each has its own helpers to find and click widgets by name. The copies have already started to drift. I want that shared setup kept in one place, so the tests stay consistent and a new pty test can start from it.

Today PtyBoardTest derives straight from ::testing::Test. It owns a real serial system from MakeQtSerialSystem, a ListedPortsSystem over it, RecordingDialogs and a TForm1. Its Open takes port names, builds the form, shows it and asserts that the window gets exposed. It also has templated Find and Click helpers. PtyReplugTest repeats all of this, but its Open takes an optional routedTo name and calls Route on the first name. It also types its system member as ListedPortsSystem rather than board::SerialSystem, probably so that Route is reachable.

I'll pull this into a common base class, PtyWindowTest, in a shared fixture header. Both tests will inherit from it and keep only their own helpers: ClickArrow and the receive helpers here, Found and the waits in the replug test. The base has to be a superset of both copies. It needs an Open with the optional route argument, defaulting to empty so the board test's calls stay valid, and a system member typed as ListedPortsSystem. The members must stay visible to subclasses, and the fixture header has to bring in the includes that the tests drop. One catch is that ASSERT_TRUE inside a void Open only returns from Open, not from the test, so that behaviour carries over unchanged. The existing tests are the check here. They should pass untouched, the replug test in particular with its routed name.